When a clip's animation data is malformed, the error that ends up in the log does not say which description inside the clip is at fault. This holds for both the binary cache and the text/JSON form. For a creature with many animations and descriptions, that makes bad data hard to track down. The error should name the offending description so the message points at the broken part.

Today InfoClipAnim::lire and InfoClipAnim::lireTexte read the description's name, frame count and labels, then loop over the children with InfoEnfantClipAnim::lire or lireTexte. Anything a child throws propagates unchanged. The clip-level handler probably adds the clip name, but nothing in between says which description the child belonged to. In the text path, the JSON reader can also throw its own std::exception types, and those are not ErreurZelk.

I wrap only the children loop in each reader and rethrow as ErreurZelk with "description " + info.nom prefixed. By that point info.nom is already filled, which is why the wrap starts there and not around the whole function. The binary path catches ErreurZelk. The text path catches std::exception so that JSON errors get the same prefix, the same approach deserialisationChaine already takes. In lireTexte I turn the enfants presence check into an early return so the try block does not nest inside it. Elsewhere, creature parsing gains a nesting-depth guard and an "animation <nom>" prefix, so the messages stack up into a path. Tests should check that a bad plage inside the "vol" description yields an error containing "vol" and "Clip illisible", and that the clip is left with no children.